The report is built by first assembling a complete tree of XML elements in memory and only then writing it out. Every UTF-16 field and every number is turned into its own UTF-8 string before it is attached, and the whole tree lives until the end. For large snapshots this means a lot of extra copying and allocation for no benefit. I want the report written straight into the output as it is produced, taking UTF-16 and numeric values directly. The document must stay byte-for-byte the same: declaration, LF, tab indentation, sorted and deduplicated attributes, and the same escaping and "?" replacement.

Today XmlElement holds a name, a vector of name/value string pairs, a text string and a vector of unique_ptr children. setAttribute scans for an existing name and replaces it, and appendChild allocates a new node. writeXmlDocument then walks the tree recursively. For each element it collects pointers to the attributes, sorts them by name and escapes each value through appendEscapedXml. An element with children gets its text right after the start tag. An element with text only sits on one line, and one with neither becomes an empty-element tag. The report helpers feed this tree by converting every value to a std::string first: utf16ToUtf8 for wide fields, and a to_chars-based decimal for integers. So each value is probably copied at least twice before it reaches the output, and each node is a separate allocation.

I will replace the tree with a streaming writer that appends to a caller-owned string, clears it, and writes the declaration at once. Elements are opened and closed in order: start, attribute, text, end, and finish to close whatever is still open. I can't emit attributes the moment they arrive, because the output still needs them sorted by name, and a repeated name must replace the earlier value. So I keep the start tag open and record each attribute as a name view plus offsets into one shared buffer holding its already-escaped value. On the first text, the first child, or end, I sort those records, write them, and reuse both buffers. A stack of open elements records whether each has text or children. That is enough to reproduce the three layouts without knowing the future: text goes right after the start tag, and the closing tag is indented only if children followed. Names are held as string_view, so they must outlive the element. The report passes literals, and I'll say so in the header.

Escaping moves to the code-point level so that UTF-8 and UTF-16 input share one path, with a UTF-16 overload of appendEscapedXml. Control characters other than tab, LF and CR, U+FFFE and U+FFFF become "?". Malformed UTF-8 becomes "?" as before, and an unpaired surrogate in UTF-16 becomes "?" too. Integer attributes are formatted directly with to_chars into the shared value buffer.

The report code has to move off the attach* and append*Text helpers onto writer calls, passing TextField data and its length straight through. formatCimDateTime can also stop building a vector of per-character strings and just record where each character starts. Callers of writeXmlDocument need a look too.

Tests should pin the layout exactly. That means the replaced attribute and the sorted order, a text-only element on one line, and an element given empty text collapsing to an empty tag. It also means text escaped before children, as in "t&amp;" followed by a child, a numeric attribute, and an element left open that finish closes. A second test should check that a UTF-16 string with markup, accented and astral characters, U+FFFE, a control character and a lone surrogate escapes to exactly what its UTF-8 form produces.